A strings.bin larger than the string-table limit is refused today, but the message only reports raw byte counts. It does not name the file in the detail, and it does not say the limit in readable units. Nothing tests that both the copying and the mapping load refuse such a file from its size before reading any of it. The refusal should read like the other size limits and be covered by a test.

Today LoadStringsFile checks the size against a file-local kMaxStringsFileSize of 64 << 20. When the file is too big, Refuse gets a hand-formatted message along the lines of "the file is N bytes long, more than the M bytes…". The Map path also passes that local constant to ReadOnlyFile. Other readers are moving to shared limits, so I am dropping the local constant for limits::kStringsFile. A LimitError carries the kind, kStringsError and the limit, which keeps the wording and the units consistent across the project. The alternative was to keep patching the format string here, but that would leave this limit described differently from the picture and bitmap ones.

The test has to prove the check runs on the size alone. I write a valid one-language file and resize it to kStringsFile.value + 1, which is a sparse extension and costs no disk. Then I expect a Refused error with "File \"strings.bin\" ERROR !" and the detail "strings.bin size: 67,108,865 bytes, more than the 64 MiB a string table is read from". I check this for both Copy and Map, because Map goes through a different path after the check. The exact wording comes from the shared limit formatting, and that still needs confirming against it.